Trees that hold elements in ascending order degrade into chains. Objects allocated one after another and kept by address arrive in rising order, so the world's object tree, its created-objects list and the contact tree grow one level per insertion. Lookups, removals and positional queries then take time linear in the count, and large scenes slow down badly. I want a way to add to these trees that keeps their height logarithmic in the size, at a logarithmic cost per insertion over time. Stored elements, their nodes and their order must stay exactly as they are, and the world and contact code should use it.

Today `add()` places an element the way a plain binary search tree does and never reshapes anything. For keys that arrive sorted, each new node becomes the right (or left) child of the last one, so the depth equals the size. The in-order walk is already iterative, with the pending nodes on the heap, so a deep chain does not overflow the stack. It still makes every `find`, `remove` and position lookup linear, though. `forEachMiddleFirst` already knows how to order sorted positions so that inserting them makes a tree of least height, but only when the whole input is at hand up front.

I want a scapegoat-style rule rather than AVL or red-black. Those need a height or colour field in `BinaryLeaf`, which would change the node layout and make me rewrite removal. A scapegoat approach needs no per-node data. I also don't want to change `add()` itself, because existing tests pin exact shapes after plain adds and removals. So I'll add a separate balanced add. It calls `add()`, then finds the path to the new leaf again. If the leaf's depth is at most the whole part of log base 3/2 of the size, it is done. Otherwise it climbs the path and totals each ancestor's subtree size by counting the sibling subtree. The first ancestor whose subtree is deeper than log base 3/2 of its own size marks the unbalanced point. From there up, it relinks the lowest subtree where the new height, meaning the ancestor's depth plus floor(log2 of the subtree size), keeps the leaf within the allowed depth.

That second condition matters for a tree that plain adds made deep. In a 1000-node chain built without balancing, the lowest scapegoat might be rebuilt and still leave the leaf too deep, so the search keeps climbing until a rebuild actually brings it within bounds.

For the rebuild I'll collect the subtree's nodes in order through a `walkFrom` split out of `walk`. Then I relink them middle first, reusing the nodes and not reallocating. That way values, ownership and order stay as they were, and only the left and right pointers change. To set each node's children I need the range each middle came from. So I'll generalise the existing helper into one that yields first, middle and last, and keep `forEachMiddleFirst` as a thin wrapper over it. Counting siblings and walking both stay iterative, so deep subtrees are safe. The caller then replaces the root, or the parent's left or right child pointer, with the new top. The rule assumes no two stored elements tie, because `pathTo` follows the same comparisons as `add()`. If `add()` rejects a duplicate, nothing is relinked and its error code stands.

Elsewhere, `World2D::addObject`, the created-objects tree in `readSection` and `TreeConcacts::addContact` should switch to the balanced add. Each call site deserves a quick check that no two elements compare equal there.

Tests should pin down several things. Adding 1 to 4 leaves the chain "(- 1 (- 2 (- 3 4)))", and adding 5 turns it into "((1 2 -) 3 (4 5 -))". A duplicate is rejected with error 100 and the shape left unchanged. Adding 0 then stays within bounds and triggers no relink. With 100000 ascending and 100000 descending balanced adds, the height stays at or below 29 and the order is preserved. A 1000-node plain chain is fixed by one balanced add, and positions stay right. A randomized comparison against `std::set` should mix plain and balanced adds with removals. A world test should add a few thousand objects in address order, remove every third one, and still find the rest in position.